The edit-command code identifies edit modes and tool types by bare integers: 3 for line editing, 6 for text blocks, 9 for the merge tool, and so on. A local table pairs each mode with its tool type, and the view, the tool factories and the tests each repeat the same numbers. Nothing stops a caller from passing a tool type where a mode is expected, and the numbers say nothing to a reader. I want modes and tool types to have their own named, distinct types across the view, the tools and the tests, with every command behaving exactly as it does now.

Today the command state and dispatch code works with plain ints. `editMode` is compared against 0, 1, 3 through 8 and 10. A local `Family` struct pairs each tool type with its mode: lines are type 2 with mode 3, points type 3 with mode 5, control points 4/4, blocks 5/6, notes 6/7, pixels 7/1 and ROI 8/8. The merge tool is a separate `kMergeType = 9`. `Is` checks both halves of a pair so that a tool parked in for Shift or Ctrl does not count. The factories register under 1 and 3 through 10. The view's `SetEditMode(int)` skips 0 and 2, saves display flags for modes 3 to 10, and switches on the raw numbers to decide which flags to turn on.

The trouble is that two unrelated number spaces overlap. Mode 4 and type 4 happen to match, but mode 5 and type 3 do not, and the compiler cannot tell them apart. I will introduce a scoped `EditMode` and a scoped `ToolType`, plus a single function that maps a mode to its tool type. Keeping that mapping in one place lets the per-file `Family` table go, and `Is` becomes "tool type equals ToolTypeOf(mode) and editMode equals mode". I could have kept the pair struct and only renamed its fields. But the test fixture already needs the same mode-to-type mapping for its recording tools, so a shared mapping avoids writing the pairs twice. The merge check gets a small `IsMergeTool` helper, because three call sites repeat it.

Many of the switches in `RunEditCommand` follow the pattern "off if on, else enter". A small `Toggle` helper fits them, as long as each keeps its exact current condition. The line and control-point commands look only at `editMode`. The point command uses `Is`, so it needs the tool's own type as well. The text-block and image commands also require a tool to be present. The note and angle commands, and `kCpSelect`, always enter their mode and never toggle off, and they must stay that way. The three line commands that stay enabled during a park still test only `v.editMode == kLineEdit`.

On the view side, `SetEditMode` must still refuse the default and reserved modes. The range test 3..10 turns into a named predicate over the same modes, and that range includes the angle mode, which saves flags but turns none on. `OnInitialUpdate` sets the default mode, and `EndEditMode` and the Shift/Ctrl park test compare against it. `CEditTool::GetType` has to return the new tool type, so every override changes with it. That probably includes each concrete tool and the default tool, which need a look. The same goes for `RegisterToolFactory` and `FindToolFactory`, which are now keyed by mode.

One edge case matters. The existing test feeds 2, 11 and -1 into `SetEditMode` and expects a fallback to the default tool. With an enum, those become casts of out-of-range values. The underlying type has to hold them, and the factory lookup must simply find nothing for them, not assume the value is valid.

Tests should keep pinning the current behaviour through the new names. Entering the annotation mode yields the annotation tool type and saves the flags on each entry. Invalid or reserved modes fall back to `ToolType::kDefault`, and `EndEditMode` returns to the default mode. The recording tools built with the mapped type must still count as "their" mode's tool for sub-command dispatch. The smoothing test should register a line tool under the line mode and see the command become enabled.